The right-click menu on search result tiles, with "Open Note" or "Open Snip", can't be checked by a test. It is built and run in a blocking call inside the right-click handler. Tests need to get at that menu for a given list and index, look at its single item, and trigger it. They also need to confirm that no menu appears when the click misses a tile.

Today `showMenu` takes the clicked position and resolves it with `indexAt`. It builds a stack `QMenu`, adds one action labelled "Open Note" or "Open Snip" depending on whether the list is `m_noteList`, and wires that action to `openNoteAt` or `openSnipAt` through a `QPersistentModelIndex`. Then it blocks in `menu.exec`. Because building the menu and showing it happen in one modal step, a test cannot see the menu without a nested event loop. My plan is to split out a public `contextMenu(list, index)` that returns a heap menu parented to the view, and returns null for an invalid index. It also returns null for a list that is neither `m_noteList` nor `m_snipList`, so the open action can't end up calling `openSnipAt` for some unrelated list.

`showMenu` becomes a thin caller. It sets `WA_DeleteOnClose` and uses a non-blocking `popup`, so the heap menu cleans itself up. The header needs the declaration and forward declarations of `QMenu` and `QModelIndex`. A test should build both menus and check that each has a single action with the right text. It should trigger each action and confirm the snip opens just as a click would, and that the note activates its board. Finally it should confirm that an invalid index yields null.